The identification's waits cannot be stopped part-way. When the operator closes the window or presses Ctrl+C while the instrument is being looked for, the wait under way runs to its end, and those waits last seconds. I want a stop to end the current wait within a tenth of a second. A wait nobody stops must still never end earlier than asked, even where the platform's sleep can come back early, as on Windows. A stopped or whole wait should still be recorded as one wait, not as many small pieces.

Today a wait is one call on the clock for the whole length, so a stop request can only be seen once that call returns. The abort test for identification shows this: the stop lands only after the wait under way has ended. What I need is a wait that asks a stop predicate as it goes. It reports whether it ran whole, and it ends soon after the predicate turns true. It should live on the clock so that VirtualClock can drive it in tests. Ctrl+C reaches the process on a system thread, so a predicate over a stop flag that is checked between short sleeps seems simpler than a signalled event, and it works on virtual time.

The wait will sleep in short slices. The test's lengths of 43, 50 and 51 ms are probably there to sit either side of the slice size. Time waited has to be measured on nowNs, not by adding up the slices asked for. Otherwise an early-returning sleep would cut the wait short. The test fakes that with an onSleep hook that winds the clock back a third of each slice. A length of 0 must still work, and a predicate that is already true must end the wait at once and report it as not whole.

The test pins these points. Unstopped waits last exactly their length. Stops at 0, 1, 1234 and 2999 ms end no earlier than the stop and no more than 100 ms after it. sleeps() holds ten entries: six whole waits and four stopped ones. So VirtualClock's log needs to record one entry per call, not one per slice. The identification code, the abort test and the Windows Ctrl+C test also need to use the new wait.